Every batch sub-view (header, processes, measurements) keeps its own full copy of the batch and copies it again whenever the batch is reloaded. During a run that happens every second, so all the readings are copied into each view over and over. Each view also edits only its private copy. The views should all show and edit one shared batch, and a new reading should only refresh what depends on it. What the operator is typing in the header, and the rows selected in the process list, must survive when the same batch is shown again.

Right now `TFormViewHeader` stores a `TFileItem m_entry`. `LoadFileItem(entry, force)` returns early when `SameVersion` says nothing changed. Otherwise it calls `m_entry.Assign(entry)`, which copies the whole batch, measurements included. `ForgetFileItem` sets `FileModifiedTime` to -1 so the next load goes through. Processes and measurements follow the same pattern. Since a run reloads every second, each view copies the full reading list every second. Edits are written into the view's own copy and handed on with `RaiseBatchChanged(m_entry)`. That means the header's copy and the processes view's copy can drift apart until something reloads them.

I want the sub-views to point at one shared document instead of owning copies. The base `TBatchSubView` gives them `Entry()`, `Batch()` and `Document()`, plus two hooks. `Fill(bool sameDocument)` runs when the batch should be shown again. `ReadingsAppended(first, count)` runs when a run only adds readings. For the header, the only thing that depends on readings is the lock: `Locked()` checks `Measurements.IsEmpty()`. So `ReadingsAppended` just calls `ApplyLock()`, and the processes view only needs `UpdateActions()`. Commits stop passing an entry around. The header writes straight into `*Batch()` and raises `RaiseHeaderChanged()`, and the processes view raises `RaiseProcessesChanged()`.

The hard part is keeping text the operator is typing. Today the header gets this for free. Before `Assign` it copies the previous `m_entry.Batch` into `committed`, then lets `ShowText` compare the field against that old value. With a shared document there is no previous copy, because the batch has already changed underneath the view. So I keep four strings, `m_shownCompany`, `m_shownOperator`, `m_shownIdentifier` and `m_shownNote`. They hold what the view last displayed or committed, and they replace `committed` in `ShowText` and in the note check. They have to be updated in two places: in `Fill` right after the texts are shown, and in `EditBatchExit` after the fields are written into the batch. Otherwise a field that was just committed would look like pending typing on the next fill. I could instead copy just the header part of the batch, but that brings back the per-view copy I am trying to remove, for four strings.

The "same file" decision used to compare `FilePath`. Now it comes from the caller as `sameDocument`, still combined with `Entry().Batch` being present. `Fill` dereferences `*Entry().Batch` unconditionally, so I am relying on the base calling `Fill` only when a document is attached. I still need to check that. `EditBatchExit` now returns early when there is no `Document()` or the path is empty. `HasPendingText` and `Locked` keep their null checks on `Entry().Batch`.

Elsewhere, the header declaration drops `LoadFileItem`, `ForgetFileItem`, its own `Entry()` and `m_entry`, and overrides `Fill` and `ReadingsAppended`. The processes view reads `Entry().Batch` and guards its actions on `Batch()`. The measurements view must stop sorting `batch.Measurements` in place, since that would now reorder the shared document. It keeps a sorted list of its own only when the order actually differs. `ForgetFileItem` in measurements now defers to the base.

Tests should cover the following. Typing into Company and then having the same batch filled again (another writer changes a different field) keeps the typed text and updates the untouched fields. Committing and then refilling with the same values does not treat the field as pending. Switching to a different document replaces all fields. Appending the first reading locks the header without resetting any text. Leaving a field untouched raises no header change.